Tests that run their own JACK server each begin with the same skip check: skip when jackd is missing, and skip under ThreadSanitizer because libjack's synchronisation is not instrumented. These copies are written differently in different test files and can drift apart. Every such test should skip on the same conditions, with the same messages.

In this DirectSound test, and in the ASIO threaded test, the body opens with a haveTool("jackd") check and then a separate __SANITIZE_THREAD__ block, both calling GTEST_SKIP. The PortAudio DirectSound tests have their own SKIP_JACK_UNDER_TSAN macro on top of a repeated jackd check. I want one macro in the shared test-support header, next to the TestJackServer include. Under TSan it skips with "libjack is not instrumented". Otherwise it skips when jackd is absent, with "jackd is not installed". Those are the messages used today.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the calling test. The non-TSan form is an if with no braces and no else. That works as the first statement in a body, but it would misbehave inside an unbraced if/else, so callers should use it as a plain statement. With one macro, this test just calls ZORVEX_SKIP_WITHOUT_JACK() before starting its server.